The category picker only shows the suggestion page when the main frame has installed a global hook for it. Without that hook, choosing the suggestion does nothing and the picker stays open. The picker should work on its own, without that hidden setup step.

Today CCategoryDlg keeps a static ShowView, a std::function<void(int view)>, set through setShowView. The main frame installs it when it is made and clears it with an empty function when it goes. Per the header comment, the suggestion page is skipped and the picker stays open whenever that hook is empty. This is global, lifetime-dependent state. A picker opened before the main frame exists, or after it is gone, quietly fails. Tests also have to remember to install the hook. I could keep the hook and add a fallback, but that leaves the hidden coupling in place. I prefer to drop the static setter entirely and let the code that opens the picker decide what to show afterwards, probably through how the dialog finishes.

Once the hook is gone, the header no longer needs <functional>. The static member definition and the code that calls it in the dialog's source file need to go too. The main frame's install and uninstall calls must be removed, and I still need to find every caller that relied on the hook. A test should check that choosing the suggestion closes the picker and leads to the suggestion view without any global setup. It should also check that cancelling still returns kDialogCancel from runModalLoop.